Radar input through the raster library handles only single-band files. A NetCDF radar series with many time slices is rejected outright. A radar file's unit is guessed: anything not tagged as millimetres per hour is taken as inches per hour. Nothing checks whether maps and radar share a coordinate system, and written GeoTIFFs carry no unit or metadata such as the model time. We want multi-time radar files read slice by slice, mismatched references caught with readable names in the message, and output maps that describe themselves.

Today `read_library_raster` opens a dataset and stops when `GDALGetRasterCount` is not 1. It always reads band 1 and never records how many bands the file holds. `RasterGeoreference` records the unit and the WKT, but callers can only compare WKT strings verbatim, and that is fragile when two files describe the same system differently. I'll add a band-aware reader. It keeps the old single-band contract when asked for band 0. A one-band file serves any requested time, since a single grid covers every record. A band beyond the count stops the run with the count in the message. I'll record `bands` in the georeference, defaulting to 1, so the radar code can learn how many times the file holds. The old `read_library_raster` simply forwards with band 0, so existing callers are unaffected.

Comparing spatial references goes through `OSRIsSame` rather than string equality. Two empty references count as the same; an empty one paired with a non-empty one does not. A short name helper gives messages something readable instead of raw WKT. `write_geotiff` gains an overload that takes name/value metadata, and the existing signature delegates to it with empty metadata. The build without the library needs matching stubs: the band reader falls back to the plain reader, references compare as plain strings, and both writers fail with the enable hint. Tests should pin down several things: band 0 on a multi-band file is rejected, an out-of-range band is rejected, a one-band file is accepted for any band, the empty-reference rules hold, and metadata survives a write.